The server client's failures are hard to act on. When a lot code cannot be obtained, the stone can still run under the previous lot code. Submission and publication give their callers no success signal. The stone ID lookup treats a missing access token or a missing stone ID as success and empties the stone ID box, and it cannot tell "service unreachable" apart from "no stone for this barcode". Login accepts tokens with control characters. Timeouts, proxy and CA bundle from the station environment are ignored. A run journal also needs each server outcome recorded.

Today `GenerateLotCode` returns nothing. On a transport failure, a short reply or a lot code that cannot name a file, it writes `m_lastError` and a message and leaves `IdReady` as it was. If a previous stone set it to 1, the next sequence proceeds under the old `LotCode`. I want `GenerateLotCode` to return a bool, and every failure path to set `s.IdReady = 0`. A single `fail` lambda that sets the error, the message and `IdReady` and returns false keeps the three paths identical. The lot-code test should set `IdReady` to 1 before each refused reply and expect false and 0 afterwards.

`LookUpStoneId` has two quiet gaps. If the token reply holds no `access_token`, it still sends the lookup with an empty bearer. If the lookup answer holds no bracketed identifier, it writes an empty string into `Text8` and returns true, so the stone would be filed with no identity. A bool cannot carry what the caller needs to say. "Service not reachable" (`kLookUpFailed`) is a different message from "no stone ID for this barcode", which should quote what the service answered. So I return a three-way answer: Found, Unreachable or NoStoneId. For NoStoneId, `m_lastError` holds the HTTP status and the start of the reply, cut at 200 characters with "..." so a long page does not flood the message line. An access token with control characters is also refused, because it cannot go into an Authorization line. In that case I report only the status, not the token text. `Text8` is touched only on Found.

`Login` gets the same token check as the lookup, through `ReplyText::isAcceptableToken`. A refused token keeps the previous `AuthToken` and shows the reply, the same way an unreadable reply does. The test should feed CR LF, a bare LF, a tab and U+0085. It should then confirm that the next lot-code request carries the old token.

`SubmitMainFiles` and `PublishTransactionIds` become bool. Submission is true only on 201. Publication is true only when the status is 201 and an id was cut into `QueryId`. `judgeQueryReply` still runs first, so the failure dialog and `DataFailed` behave as before. The workflow can then say "Registration NOT submitted" or "Query NOT published" instead of "All Done".

For the run journal I keep an `Outcome` for the last upload, submission or publication: status, returned id, local error and reply text. I also keep the last text written into Msg1. Msg1 is also written by other code, so reading it back would be unreliable. Instead, a small `report` helper replaces the direct `setMsg1` calls in these paths and remembers its text. Both the outcome and the report are cleared at the start of each of these calls, so stale values never leak into the next entry. The "no spectrum file" and "file not found" branches leave an error in the outcome too.

Finally, the constructor never filled `m_limits`, so requests ran with default limits. It now copies `connectTimeout`, `requestTimeout`, `caBundle` and `proxy` from `m_w.environment()` into it. The header needs the new signatures, the enum, `Outcome`, `lastReport` and `report`. The workflow's caller of `LookUpStoneId` has to branch on the three answers, and its `GenerateLotCode` call should respect the bool. Whether that caller clears `IdReady` at the end of every sequence still needs a look there.